The folder-watcher tests still spell every string with the older macro and wrapper forms: QStringLiteral for QString values and QLatin1String for comparisons. Other test files in the suite are being moved to the Qt 6 string literal operators. Leaving this file behind keeps two styles side by side and makes the watcher tests noisier to read. These tests cover change detection, write state, each kind of change, subfolders, failed starts and folder loss. They should read in the same idiom as their neighbours, and every case should keep checking exactly what it checks today.

Today the watcher test file builds every path and table value with QStringLiteral. That covers the paths passed to env.touch and env.path, the "/proc/self/fd" directory in openDescriptorCount, and the data-row values in eachKindOfChange_data and failedStartAnswersFalseAndClosesNothing_data. The branches in eachKindOfChange compare the fetched change string with QLatin1String("hide"), QLatin1String("unhide") and the other change names. The branch in the failed-start test compares relative the same way. Nothing is broken. The goal is consistency: the other test files, including the main window test and the install test, are moving to the u"..."_s and "..."_L1 forms from Qt::StringLiterals, and this file should match them.

The approach is mechanical. I bring in Qt::StringLiterals with a using-directive beside the existing using namespace quillet. Every QStringLiteral("x") becomes u"x"_s and every QLatin1String("x") becomes "x"_L1. Both _s and QStringLiteral produce a QString from static UTF-16 data, so the argument types seen by touch, path, rename, mkpath and QDir stay the same. The _L1 operator yields a QLatin1StringView, and that compares with QString just as the old wrapper did, so the if/else chain selects the same branches.

A few spots need a closer look. The batch test calls .arg(i) on a literal, and that still works because u"chats/%1.QLIM"_s is a QString. The missing-folder branch concatenates relative with "/a.QLIM", and QString plus QString behaves as before. The empty-path row keeps QString() because it expresses a null string, not a literal. I leave writeState's byte-string arguments such as "slow.QLIM" alone, and the QByteArray columns in the data tables stay QByteArray as well. Only QString construction changes, which keeps the scope tight.

I could also switch to plain QString::fromLatin1 calls, or just write bare char-pointer literals and rely on implicit conversion. The first gives up the compile-time UTF-16 data that both QStringLiteral and _s provide. The second may not even compile if the build disables implicit ASCII casts. The literal operators match the other files exactly, so I take them.

The other watcher tests need no changes beyond literal spelling, and I should not touch any logic or assertion while doing this. That includes the descriptor counting around failed starts, the epoch checks after the folder moves away or is removed, and the hasChanged sequences. The directive has to sit at file scope after the includes so that it covers the anonymous namespace helper as well as the test class.

The test itself does not pin down anything new. The whole suite should compile and pass unchanged, which shows that each data row still lands in the intended branch of eachKindOfChange and that each path still resolves under the test environment. If a comparison silently stopped matching, the chmod, move-in or unhide rows would fall through to no action. The following hasChanged check would then fail, so the existing assertions already guard this conversion.